Every uplift step currently makes one more full pass over the height grid after the step, just to find the highest land, so that the convergence test can compare the largest height change against it. That pass costs a grid read per step and runs outside the threaded row bands. The step should return the relative change, largest change over highest land, directly from the work it already does. The convergence test must behave exactly as before: same tolerance, same floor, same stopping point.

Right now Step runs the hillslope term in parallel row bands. Each row keeps the largest absolute change of a land cell, and Step returns the maximum over rows. Uplift then divides that by std::max(HighestLand(here->Heights()), 1e-30) and checks the ratio against kUpliftTolerance. HighestLand walks the grid a second time. Inside the band loop, every cell's new height, next, is already in hand just before it is written to h[p]. So the highest land can be tracked there for almost nothing.

I plan to keep a second per-row vector, highest, next to largest. In the inner loop I update a local high whenever IsLand(next) is true, and store it per row, as change is stored. Step then returns the largest change divided by the maximum of highest, floored at 1e-30 as before. The comment on Step needs to say that it now returns a ratio. Uplift then uses Step's result directly. Any other caller of Step still needs a look, since its meaning shifts from an absolute to a relative value.

Edge cases: high starts at 0.0, so a level with no land gives 0 over 1e-30, which is 0, the same as before. I should check that HighestLand also considers only cells where IsLand holds, and only the ring's columns and rows. The new maximum ignores the repeated edge cells written by CopyRepeatedEdges, which should match if those copies duplicate interior values. A test should show that Uplift stops after the same number of steps, with the same heights, as the old two-pass version on a fixed input. It should also show that the step count does not change with the number of threads.